When the editor refuses an input, it should sound the system beep. Today the message layer offers only error, yes/no and yes/no/cancel prompts, so a refusal gives no feedback. Tests also cannot check that a beep would have happened.

The message header declares an abstract handler with three pure virtual prompts: ShowError, ConfirmYesNo and AskYesNoCancel. Free functions forward to whichever handler is installed, and a console default prints to standard error. Nothing in it can make a plain beep. Editor code that wants to refuse a keystroke would have to call Qt directly, and then the recording handler the tests install would never see it. I'll add a virtual Beep on the handler and a free Beep that forwards to the installed handler, the same way the other calls do.

I'm making Beep virtual with an empty default body rather than pure. That way the console default and any other handler stay silent without having to change. The Qt message box handler overrides it to call QApplication::beep, and the test recorder overrides it to log a "beep" entry. A test should check that a refused input records exactly one beep and nothing else.